When the printer stops taking data, for example a device that is offline or a print command that has stopped reading its input, printing hangs the whole program. While it hangs, Ctrl-Break and termination requests are not honoured, so the user has no way out except killing the process, which can leave the terminal in a bad state. While it waits on the printer, the program should still respond to Ctrl-Break and end cleanly when asked to terminate.

Right now the printer channel keeps raw descriptors in `fd_` and `job_errors_`. It retries `open` on EINTR by hand and closes both descriptors itself in the destructor. After `OpenPath` it clears O_NONBLOCK, so every write can block for as long as the printer refuses data, and `WriteAll` just sits in that loop. Signal handling is moving to a model where a signal only records a request and the program acts on it at a safe point. `InstallSignalHandlers` no longer takes the restore callbacks, and `main` loses its global shutdown hook. So a write stuck on the printer must itself stop at intervals and hand control to whoever acts on those requests.

I'll let the constructor take an optional `Attention*`, defaulting to null so existing callers still compile. `ActOnRequests` checks for null before calling it, and the old `WriteAll` becomes `Send`, which calls `ActOnRequests` whenever a write is interrupted. `TextFile` gets the same optional hook. At the same time I'll hold both descriptors in `Descriptor` so they close themselves. The destructor must still close `out_` explicitly before the `waitpid` on the child, so the command sees end of input and exits. `job_errors_` can close when the object is destroyed. The waitpid retry goes through `RetryOnInterrupt`. The line ending should come from the shared `kLineEnd` constant, which is probably the same CR LF that is hard-coded today. A test should run a print command that never reads its input and fill the pipe. It should then raise a break request and check that the request is acted on, and that no child process is left behind.